MIDI playback can hang or use huge amounts of memory because of what sits at the tune or sound font path. If a tune or the configured sound font is a FIFO, opening or reading it waits forever for a writer, and playback stalls. A tune file of any size is read whole into memory. A font whose preset data chunk claims a huge size makes the trimming step allocate that much. Any path that is not a regular file, or is larger than any real file of its kind could be, should just give silence. A file exactly at the size limit should still play.

Today three places open these files blindly. openMidiTune opens the tune with an std::ifstream and copies it into a vector through istreambuf_iterator. The only other guard, besides the check that the stream opened, is a catch for ios_base::failure, which covers a folder. The TuneSynth constructor only checks access(R_OK) on the font. openFontFile, the callback fluidsynth uses, calls std::fopen on the subset's path or the raw name. SoundFontSubset::make also fopens the font path itself. A FIFO passes access() and makes fopen block until a writer shows up. Nothing limits size anywhere. So a huge tune is read in full, and make allocates a vector as large as whatever the pdta chunk header claims.

The project already has a regular-file helper, RegularFile with open(path, limit) and release(), plus readRegularFile(path, limit, bytes, error). I want every open to go through it. Its open is described as not waiting on the file, so a FIFO is refused instead of blocking, and it checks the file type and size against a limit. For the tune I swap the ifstream for readRegularFile with maxMidiFileBytes. Any failure returns nullptr, as a missing file does now. The fstream and iterator includes can then go.

For fonts I add a small openSoundFont(path). It opens a RegularFile with formats::maxSoundFontBytes, takes the descriptor with release(), and wraps it with fdopen(fd, "rb"). If fdopen fails I close the descriptor myself so it does not leak. openFontFile uses this for both the subset path and the plain name. The constructor's access() probe becomes a RegularFile open with the same limit, so a FIFO or oversized font leaves the synth without a synthesizer and its tunes silent. The limit is 2^32 + 8 because a SoundFont 2 file is one RIFF chunk with a 32-bit size field.

I considered keeping make(path) and checking the path first. That checks one file and then reads whatever is at the path when make reopens it. Instead make takes an already open FILE* plus the path, which is still kept for read(). loadPrograms opens the font with openSoundFont, passes it in, and closes it afterwards. Inside make I check ftello for a negative result and against maxSoundFontBytes. I also cap the pdta chunk at maxPresetDataBytes, 16 MiB: its lists are indexed by 16-bit numbers, so 65536 records of each come to about 9.3 MB. The make tests need a small helper that fopens the path and calls the new signature.

One edge case remains. fluidsynth's own loaders stay registered behind ours. If our callback refuses a name, they try to open it themselves. The constructor has already confirmed the font is a regular file within the limit, so they only see something else if the file is swapped in between. I leave that and explain it in a comment next to fluid_synth_add_sfloader.

Tests should cover these cases. A FIFO as the tune and a FIFO as the font must both render nothing. An alarm must stop a blocking read from hanging the run. Files grown with resize_file to one byte over maxMidiFileBytes and over maxSoundFontBytes must be silent, while files exactly at each limit must still play. That pins the comparison as strictly greater. For make, a font whose pdta header claims a gigabyte must return null, and getrusage should show the peak resident size barely moved, which proves the allocation never happened.